In the periodic table graphics window, screen readers read each property radio button's caption without its exponents or degree marks, because those are drawn as separate small labels. Screen-reader users should hear each property's whole caption with its unit, in the current language.

In InitDialogData the property radios get their captions from PropertyRadios. When EnglishTexts() is set, setItemText swaps in englishText. PlaceAgainstText then sets the SuperscriptPlaces labels beside the captions, so a unit like g/cm³ is spread over two controls, and a screen reader announces only part of it. Rewriting the radio texts with the full Unicode units would change the visual layout that the superscript labels rely on. Instead I give each radio an accessible name through setAccessibleName and leave its visible text alone.

The whole caption comes from ElementPropertyCaption(r.property, EnglishTexts()). That puts the caption wording in one place and gives both Norwegian and English. I run the loop after the language branch and outside it, so Norwegian users get names too. Symbol returns "", but no radio offers it. A test should check that each radio's accessible name equals its property's caption in both languages.